The recalculation that runs until the design settles stops as soon as a pass leaves the design bitwise equal to the one before. Today's tests only check that a few sample values make two designs differ. Nothing checks that a change to any single field of any entry in any table is noticed. If the comparison skipped one field, such as a later MISCNUM or MISCSTR slot, a byte near the end of a fixed-width text, or a very small floating-point change, recalculation would end early and leave stale values. I want test coverage that rules this out across every table, entry and field.

Right now BitwiseEqual is tested by a single case, DesignsDifferInEveryKindOfValue. It alters one thing at a time, such as a sensor code, the problem list or a block problem, and expects the designs to differ. That shows each kind of value is looked at. It does not show that every field of every ComponentRecord in every table is looked at. The settled recalculation uses this comparison as its stopping rule, so a gap is not a matter of style: any field the comparison skips would end the loop one pass too soon.

I want an exhaustive sweep instead of a few more chosen cases. I start from a default Design and walk each table up to Design::kTableCount, and each entry up to Table(table).size(). For every field I change the copy, check that it differs from the original, and then restore the entry. The fields are TABLE, IDNUM, LABEL, NUMBER, KL, TONS, CR, MW, USP, TL, custom, and all eleven MISCNUM and MISCSTR slots.

Each change should be the smallest one that can still go unnoticed. For the fixed-width texts I write only the last byte, at kWidth - 1, because a comparison that stops at a terminator or a shorter length would miss it. For the doubles I take one nextafter step toward 1.0, because a comparison with a tolerance would let that through. Integers go from their default to 1. I assume the defaults are zero-ish, so 1 counts as a change; that still needs a look for IDNUM, TL and custom.

The sweep visits a great many cases. So I keep a count of misses and report only the first ten, each with its table, entry and field name, followed by a single check that the total is zero. Once the loop ends, the copy must once again equal the original. I assert that, so a broken restore cannot hide a missed field or make later checks compare against a corrupted baseline. I still need to confirm that the test file gets the headers it now uses: cmath, functional, string, utility and vector.